When the sound server goes away in the middle of a recording, the caller is never told. The interface only reports a failed write. The recording app should learn when input is lost and when it comes back. Then it can tell the user that nothing is being captured instead of still showing "Recording".

Today the header's event report carries only RECORD_WRITE_FAILED, sent once from the writer thread when the file stops taking audio. On the capture side, PulseCapture sets a read callback but no stream state callback, so a server that goes away goes unnoticed. Inside the engine, the Recorder's FailureCallback takes no argument, so it cannot say what happened. I am adding two event codes, one for input lost and one for input back, to the existing enum. I am not adding a second callback type. That way callers keep using SetRecordEventReport, and the session's EngineEvent handles all three codes in one switch.

Because the new events come from the device's thread as well as the writer's, the comment has to say "a thread of the library's" and not the writer thread. I also describe the half-second reconnect, the lost time, and that capture goes on into the same file.

Other parts have to change along with this. FailureCallback becomes an EventCallback that takes the event code. The capture device gets an InputReport hook. PulseCapture needs a ConnectStream that can reconnect without starting corked.

A test should pin down the following:
- a lost report followed by a back report, with the status line showing the waiting text in between;
- the paused state being kept when input returns;
- reports from an earlier recording being ignored.